The tray and window code assumes it only ever runs on the main thread, but nothing enforces that. A stray call from a worker thread quietly corrupts GTK state. Debug builds should stop at once and report the caller's location, while release builds stay unchanged.

In this file the app-level handlers on_tray_icon_event and on_tray_menu_event act on windows directly, for example through show_and_focus. They assume the backend calls them on the main loop thread. The header comment already says worker threads must go through post_to_main(), and on_main_thread() already exists. So far it is only a convention. If a backend ever dispatches a click from a D-Bus or other worker thread, GTK gets touched off-thread and fails in ways that are hard to trace.

I'm putting a guard in the header that uses std::source_location, so a debug build can stop with the caller's file and line. Under NDEBUG it compiles to nothing. It goes on the first line of each main-thread-only function: these two handlers, the tray backends' click and activate callbacks, create_tray_icon, and the Window and AppHandle accessors. The handlers here are the outermost point where app code starts, so a check there catches a bad dispatch even when a backend skips its own check. The function that stops the process still needs a definition. A test should call one of these functions from a std::thread in a debug build and expect the process to die.